The 引入 (import) button on the out-stock bill does nothing useful. It ends a pending grid edit and then always works with an empty list of sale lines, so it returns before changing anything. The user should be able to pick lines from delivery notes (sale bills) in a dialog and have them brought into the out-stock bill as its lines. Until that works, out-stock bills cannot be linked to the sales they fulfil.

Today spImportClick creates a new bill if needed. It then moves focus to eddepartment so that a pending grid edit ends, and builds `picked` as an empty QList<QPair<int, int>> beside a TODO. Because of that it always returns at once. ImportSaleLines is already written to take the picked lines, but its signature is changing to take QList<PickedLine> in place of (interId, entryId) pairs. It will also read the sale lines again at import time, so here I only need to hand it what the user picked. I'll open the import dialog with PickImportLines(SaleImportSource(), this), which means including frmimportlines.h. If the user picks nothing or cancels, the list is empty and the early return still applies. Any skipped-line text is still shown through Messages().information.

Moving focus to end an edit is indirect, and it also jumps focus into the header. Calling advgrid->commitEdit() says what I mean and keeps the edit from being lost when the lines are replaced. Separately, the constructor's footer lambda is the same one the sale quote window has, so I'm moving it into DocumentWindow::addFooter and calling that instead. A test should check several things: a cancelled pick leaves the bill unchanged, picked lines replace the old ones, and an edit still open in the grid is committed before the import.